When keys come in fast, as from a barcode scanner, a key can be pressed while the input popup is still opening and released only after the popup has opened. That character gets lost: it stays behind in the edit and never reaches the popup's input line. It should show up in the popup's line, after the characters typed before it, and the edit should end up empty.

Right now the edit hands typed text to the popup through HandOver. While the popup is on its way or open, HandOver appends the text to what EditInput already holds. That covers keys typed before the popup takes the focus. The gap is a key whose press reaches the edit but whose release reaches the popup, which is probably where the edit would normally pass the text on. In that case the edit never hands the character over, so it stays in m_edit and EditInput never gets it.

I won't try to track individual press and release pairs across the two widgets. Instead, when TogglePopup has shown and activated the popup, and before it calls Search, I'll take whatever the edit still holds, trimmed with delphiTrim. If that is empty I do nothing. Otherwise I append it to EditInput's text through SetInputText and then clear the edit. Doing it before Search means the search runs on the full text. The method needs a declaration in the header.

The test clicks 'x', presses 'd' on the edit, waits until the popup is visible, and then releases 'd' on EditInput. It expects "xd" in EditInput and an empty edit.